The whole-group check treats a file inside an archive as a copy that stays, unless the archive itself is marked. It isn't one. The action only trusts an archive member while its content still matches, so a group whose last real file gets deleted can end up with nothing but a changed or unreadable member. The question about acting on a whole group (the `--allow-whole-group` refusal) should come exactly when the copy inside the archive would not stay. The archive reader tests should cover this. They also need the same archive-building helper that other tests will use.

Today `GroupsLostWhole` counts an archive member as a surviving copy whenever its archive is not marked. The delete run is stricter. `TStayingCopies::StaysInsideArchive` reopens the archive, checks its stamp, and compares the member byte for byte with the real file before it lets that file go. So the pre-run check and the run can disagree. The user is told nothing is lost, and then the run keeps the file because the member has changed. Or, worse in spirit, the refusal wording suggests a copy remains when it may not. `AMemberIsACopyThatStaysOnlyWhileItIsTheSame` already spoils the archive in some cases and checks `c.Removed`. That makes it the natural place to pin the agreement between the two checks.

My plan has three parts. First, `GroupsLostWhole` treats members as no copy at all and records them in `ArchiveCopies`. Second, the comparison that lived inside `StaysInsideArchive` becomes a free `ArchiveMemberEquals` that takes the list, so it can run outside a `TStayingCopies`. Third, a filtering pass drops the groups whose content matches a member. That pass only applies to content groups, because only there does one real file stand for all of them, so opening the first non-member file and comparing it with each archive copy is enough. If that file no longer opens unchanged, the group stays reported. Name-based or other methods keep the old answer: lost.

One simpler option is to make `GroupsLostWhole` itself read archives. I am against it. That function is cheap and pure, and the GUI and `AllowWholeGroups` want the unfiltered set. The run needs to know every group it may empty, including those where it relies on an archive copy. That is why `AllowWholeGroups` now receives `GroupsLostWhole(list)` explicitly. The reading pass is reserved for the refusal. In the CLI refusal the wording changes to "outside an archive" when archives are involved, and it names each archive once, up to `kListedFiles`.

In this test file I add two expectations after the spoil. `GroupsLostWhole` always reports the one group, since the member is never a staying copy. `GroupsLeftWithoutCopy` is empty exactly when the run removes the real file, i.e. when `c.Removed` is true. That ties the refusal to what the run actually does. The spoil cases (changed bytes, changed stamp, removed archive) probably cover both branches of that equality.

The local `ArchiveBytes`/`TEntrySpec` writer is needed by other tests now, so it moves to a shared fixture. Here I only pull it in with using-declarations, keeping call sites unchanged. I need to include the staying-copy header for the new function. The file-actions test case renamed to `AnArchiveMemberIsNoCopyThatStays` covers the unfiltered grouping separately.